Today the local date and the local time of day of a moment are read in two separate conversions. Callers that need both, such as the end-of-day offset for a snapshot name, could get a date and a clock that do not agree. One reading that yields both together is wanted, so the two always match.

In endOfSnapshotDay I find the local clock's offset from UTC by calling platLocalDate for year, month and day and then platLocalClock for hour, minute and second. I subtract now from daysFromCivil(year, month, day) * 86400 plus the seconds of the day. Each platform call converts the time on its own, so nothing ties the date to the clock. If the two conversions disagree, the offset is off by about a day, and the snapshot's end of day shifts with it. I replace both calls with one platLocalClock that fills a LocalTime holding all six fields from a single localtime_r. I keep the failure case as it is: when the conversion fails, offset stays 0.

I keep the arithmetic the same, only reading the fields from local. The other callers change the same way: localTimeText, and the snapshot date in runBackup. The old header declarations go away. Any other platform implementation, probably Windows, still needs a look. A test should pin down that the offset computed for a known now equals the zone's real offset, and that the snapshot's end of day follows from that.